Importing a large number of bookmarks into the favorites list is slow, because entries go into the three parallel list boxes one at a time. I want a way to add many favorites at once, in bulk. It must stop at the favorites limit and report how many it actually took, so callers know what was left out.

Today FavoritesList only offers insert, which adds a single entry by index. It calls AddItem on the filters, then the paths, then the names. A caller importing thousands of bookmarks would therefore pay for one AddItem per box per entry. The import side is already moving to set-based lookups so that a large list can be compared in one pass, and the list side should keep up. I'll add an append that takes a QList of entries. It clamps to MaxFavorites minus count() with std::min over qsizetype and returns 0 early when there is no room, which also covers a negative result. It then builds three QStringLists and hands each to AddItems in one call.

I keep insert's order, filters and paths first and the visible names last, probably so that anything reacting to the names box finds the parallel boxes already filled. Callers need the returned count to tell the user what didn't fit. Tests should cover appending into an empty list, a list that is full or nearly full (only the leading entries are taken), an empty input, and the three boxes staying aligned.